During a drag step the picture under the pointer follows it without bound: it can be pulled past the drag limit, or the wrong way from where the step places it. Like a slider's thumb in its track, it should stay between its start and the limit.

Right now Image5_MouseMove sets Image5's left to x/2 plus DragAnchorX, and does the same for top with the y anchor. It then copies the result back into the anchor. Nothing bounds it, so a long pull carries the picture off its track.

I plan to clamp each moved axis between two points. One is the step's own start for image 5, taken from StepRecord(gStepLine) and scaled by gScaleX or gScaleY. The other is DragLimitX or DragLimitY times the same scale. The limit can sit on either side of the start, so I order the two with min and max. If the record gives no start for an axis, that axis stays free. The anchor is taken from the clamped position, so pulling back moves the picture at once and no overshoot builds up. I could clamp only on drop, but the picture would still wander while it is dragged.

The new tests need a few cases. For 8002, a pull past the limit should stop on the limit. For 8001, a drag the wrong way should leave the picture at its start. For 8006, a diagonal pull that fights both axes should leave it where it started. The column meanings in the test data still need a check against the test body.